The simulator's request framing sometimes cuts the PPG module's MCU loader frames short. McuErase, McuWrite and McuRead frames are 64 bytes long, but when their address bytes happen to match a shorter request length, the framing ends them early. These frames must always end at 64 bytes so that a firmware burn to the module's microcontroller works.

RequestEnd looks up the candidate lengths for the first byte in RequestLengths(rx[0]) and walks them from shortest to longest, with the longest as the fallback. For 0xB9, LoaderMode is a short 5-byte frame. A 64-byte McuWrite whose address has a 0x01 in it can look like a shorter request to that search, so it is split. Making the length guess more careful would stay fragile. The loader's sub-code at rx[2] already tells the length: 0x02 and 0x03 are the 64-byte frames. So I check for 0xB9 with sub-code 02 or 03 first, and once 64 bytes have arrived I return 64 without any gap.

If fewer than 64 bytes are buffered, the normal path still runs, and that probably keeps the request waiting. LoaderMode (sub-code 00) does not match this check, so it keeps its gap-based 5-byte end. I will add framing tests for both cases: McuWrite with address byte 0x01 and no gap ends at 64, and LoaderMode at a gap ends at 5.